The About dialog builds its web-site and forum links by gluing a path onto the maker's web-site base. When that base already ends in "/", the links come out with a doubled slash. The links should always be clean, and other parts of the program should be able to build maker-site addresses the same way.

Right now TAboutDlg::WebSiteAddress returns MakerWebSite() + "/" and ForumAddress returns MakerWebSite() + "/forum". Neither looks at how the base ends, so a base with a trailing slash gives "//" or "//forum". MakerWebSite probably now takes the application title as an argument, so both call sites have to change anyway. Rather than patch each one, I'll add one free function, MakerSiteAddress(path). It calls MakerWebSite(ApplicationTitle().toStdString()), trims every trailing '/' in a loop, then appends the path. I'll declare it in the header with a comment saying the path begins with "/", so other code can reuse it instead of repeating the concatenation. Once this is done, the Registry, RegistryHive and U_TovikUtils includes look unused in this file, so I'll drop them, but the build has to confirm that.

There are a few edge cases. A base with several trailing slashes loses all of them. A base with none is left alone. An empty base yields just the path, so "/" or "/forum" on its own. That is probably acceptable, but it is worth a look. A test should check that bases with no trailing slash, one, and several all produce a single slash before "forum", and that the site link ends in exactly one "/".